Messages that carry variable-length lists of records have no shared way to be written and read. Every list has to hand-roll its own count and loop. A count taken from untrusted bytes can also drive a large up-front allocation. I want one consistent way to encode and decode such lists, where allocation stays bounded by the input actually present.

Right now the file's helpers deal with single values. read_into unpacks one value through the Reader and moves it into place. Nothing here covers a sequence. A list means writing a count, then its elements, and reading the count back before decoding that many elements. If that is done ad hoc, it is easy to call reserve(count) directly with a u32 that came off the wire. A corrupt or hostile count would then try to allocate billions of elements before the first element read fails.

I'll add a write/read pair in the protocol namespace. The writer emits a u32 size followed by each item through Writer::write. The reader takes the count and then reserves only r.reserve_bound(count, min_size). That Reader helper probably clamps by the bytes remaining divided by the smallest encoding of an element, and I need to check what it does. The reader then decodes elements one at a time and returns nullopt on the first failure.

Edge cases are a zero count, a count larger than what the remaining bytes can hold, and truncation partway through an element. Tests should cover a round trip, an empty list, and a huge count with few bytes failing cleanly. Existing list encoders can move over to this, and it includes <vector>.